The test helper that wraps a packet body in a full XMP envelope declares only some of the Merinth schema namespaces. Fonts, tarquil names, step-and-repeat layout, layers, page ranges, CAD files and registration, barcodes and job references get no prefix. That leaves the helper unable to produce packets that use these lists, which the new exempi round-trip tests for merged separations and merged lists need.

Packet builds an x:xmpmeta/rdf:RDF/rdf:Description wrapper around a caller-supplied body. It declares a fixed set of xmlns attributes, and the last ones are qzDGC, qzUsedFL and qzUsedF. A body that writes qzFontL:fonts, qzPagL:pagelist or qzBarc elements would use undeclared prefixes. The parser would reject it, or exempi would not resolve paths like qzPagL:pagelist[3]/qzPag:start. I'm adding exempi tests that merge separations and lists and then read fonts, page ranges, layers, barcodes, CAD files, tarquil names and repeats back, so the envelope has to know every prefix those sections use.

I am adding the namespaces on the same base URI b with their version suffixes. These are qzFontL, qzFont, qzTqNameL, qzTqName, qzSrLayout, qzSRRep, qzLayL, qzLay, qzPagL, qzPag (pagerange/1.1), qzCadL, qzCadReg, qzBarcL and qzBarc. I'm also adding the Adobe xmpBJ and stLoc namespaces for job and location references. The URIs must match what Merinth itself writes exactly, so I should check them against the serializer. That matters most for qzPag's 1.1 and the odd "qzRepeat" path segment. A mismatch would make tool reads return empty, and the new tests should pin that down by reading each list back through exempi.